The byte stream cannot pass over a scan's entropy-coded data without decoding it, and cannot give a second, independent reader over the same source. Progressive decoding wants both, to find where later scans start while one is still being decoded, so scans can be split up and overlapped.

Right now the only way past entropy-coded data is the bit reader, which means doing the whole Huffman decode. Memory streams can seek through GetPosition and SetPosition, but the base class does nothing for either. I need a cheap forward skip and a way to open a fresh stream at the source's start. Memory streams can do that by rebuilding over the same bytes and chunk_size. The base class returns null, and so do files, because one file cannot be read twice at once. For the skip I use memchr over the buffered window to find 0xFF quickly. I avoid ReadByte because it raises "Premature end of file", and here running out must just return false.

The tricky case is a 0xFF as the last buffered byte, with its code in the next chunk. RefillIfEmpty may reuse the buffer, so I keep the marker's start as a Position and SetPosition back to it. Then the next byte read is that 0xFF. Fill bytes (runs of 0xFF), stuffed 0x00 and restart markers 0xD0–0xD7 are passed over, and any other code stops the skip. A test should use a memory stream with a small chunk_size. It should place a 0xFF at a chunk boundary and include fill runs, stuffed zeros and restart markers. It should check that the skip stops on the right 0xFF and returns false, exhausted, when no marker follows.